The sleep-signal listener's test for a hung system bus only covers a bus that takes the connection and says nothing at all. A daemon can also hang partway through the D-Bus greeting. It may answer AUTH with OK and then go quiet, or agree to pass unix fds and then never answer Hello. Qt would block the event loop on any of these, and every other bus in the process with it. The test should show that the listener never hands such a bus to Qt and never holds the event loop. It should also show that the listener joins again once a real bus comes back.

Today JoinsOnlyABusThatAnswersAndNeverBlocksOnAHungOne runs once. It kills the private daemon, puts a SilentUnixSocket at the daemon's socket path, and waits for the "did wake" event. For 1,500 ms it watches a 10 ms timer to be sure no turn of the event loop takes 200 ms or more. It also checks that the connector was not called again and that the listener is not listening. Then it restarts the daemon and logind and expects the listener to join. That covers a bus that is silent from the first byte. It does not cover a bus that stalls after authentication or after the unix-fd agreement. The probe work in other files now treats those as "does not answer" too, so this test should exercise them.

I will turn the body into a loop over three cases, each under SCOPED_TRACE: silent (StopsAfter::connecting), OK to AUTH and then nothing (StopsAfter::authentication), and unix fds agreed but no Hello reply (StopsAfter::unixFdAgreement). Each iteration clears events, waits for listening, sends PrepareForSleep, kills the daemon, and puts a StallingMessageBus over the unix socket at the same path. It then runs the same timing and connection checks and finally restores a real daemon. The restart at the end of each iteration is also the setup for the next one, so the loop tests recovery three times in a row.

The stalling bus will be created without the mayReplaceStaleSocket option SilentUnixSocket took. The killed daemon's socket file has to go before it can bind, so I remove it with QFile::remove on the path. I compute that path once from daemon.address(): the first comma-separated entry, then everything after the '='.

A subtle point is the connector. If a stalled bus ever reached the real connector, Qt would block forever and the test would hang rather than fail. So I add a busStalls flag. While the stalling bus is up, the wrapped connector still counts the call but returns a default QDBusConnection(name) and never opens anything. A wrong call then shows up as a failed EXPECT_EQ on the connection count, with a message saying Qt was asked to connect to a stalled bus. It no longer freezes the run. The flag has to be cleared before the daemon restarts, or the rejoin would get a dead connection and isListening would never turn true.

Using std::optional for the hung bus keeps the reset point explicit. It must be closed before daemon.restart() so the path is free. I assume restart() rebinds at the same address and that startLogind() re-registers the fake logind. The test already relied on both of these.

The test should pin down three things for each stall point. The listener still reports "did wake" when the bus is lost. It makes no new connection attempt while only a stalling bus is reachable, and no event loop turn reaches 200 ms. It joins once a real daemon returns. The expected events stay exactly {"will sleep", "did wake"} per case, which is why events is cleared at the top of each pass. The old SilentUnixSocket include goes away here, since StallingMessageBus with StopsAfter::connecting covers the silent case.